The product window's "Agrega Precios" adds the missing price columns through its own ALTER TABLE loop. That bypasses the safeguards the start-up path uses when it changes a table's layout: a save already begun, a change notice on the table. It also hides other failures silently. Both paths should go through the same single step. When the table cannot be changed now, the user should be told why: the table is in use, a save is pending, or a change notice names it.

Today AgregaCamposFaltantes already does the careful part. It opens the table with `abre(false)` and checks for missing fields with `faltantes()`. It then takes the table to itself with `abre(true)`, checks again, and refuses when HayGuardadoComenzado finds a begun save in the company journal or the program folder, or when pendientes::TieneAvisos reports a notice. Every one of those refusals just returns an empty list, which the caller cannot tell apart from "nothing was missing". That is fine at start-up, but the inventory window needs to explain itself. So before pointing it at this function, I am making the reason for each refusal visible.

I am adding an optional out-parameter, `TablaRetenida* retenida` defaulting to nullptr, so existing callers stay untouched. The alternative would be to return a struct or throw, but a throw would clash with plat::Error being reserved for real failures, and a struct would force every caller to change. A small lambda writes the reason and returns an empty list. It first resets the reason to No, so a reused variable never carries a stale value. The combined conditions are split so that a failed open gives EnUso, a journal gives TrabajoPendiente, and a notice gives Avisos, while "nothing missing", whether before or after taking the table, still gives No. The header needs the enum and the new parameter. The inventory window then builds a DefTabla of the price columns, closes its handles, and switches on the reason. Tests should pin down each of the four outcomes, plus the case where another station adds the fields between the two checks, which should report No.